StringHolder can only be filled from a NUL-terminated string, another String, or another holder. Readers that parse a loaded file in place need to store a slice of bytes of a known length without copying it into a temporary terminated buffer. An empty slice should leave the holder empty.

StringHolder keeps a lazily allocated String pointer. Its operator= overloads either release it for empty input, reuse the existing String, or allocate a new one. None of them takes a pointer plus a byte count. That is awkward for text parsed in place, such as a whole file read into memory with a NUL added after its bytes. There a field is just a span inside the buffer. I want an assign(const char *s, int length) that follows the same three cases. A length of 0 or less calls release(). With an existing String, the bytes are assigned into it. Otherwise a new String is created and filled, and only then stored.

I build the new String in a unique_ptr so that a throw from String::assign cannot leak it or leave the holder pointing at a half-built object. The header comment states that the bytes hold no NUL. I also return *this so calls can chain. A test should cover three things: zero or negative length leaves the holder empty, a slice taken mid-buffer keeps exactly the given bytes, and assigning to a holder that already has text replaces it instead of appending.